Every fuzz harness that feeds its input through a file builds that file's full path by hand: the scratch folder, then a slash, then the name. The same boilerplate is repeated in each harness. I'd like harnesses to name only the file they want in the scratch folder, so they stay short and can't get the path wrong.

Right now the command book harness keeps a static path built from fuzzharness::ScratchFolder() plus "/CommandBook.txt". It passes that path to fuzzharness::WriteFile, which returns a reference to the path it was given. The config and scenario harnesses repeat the same pattern, and the card dump harness also builds its path from ScratchFolder() by hand. The cleaner fix is in the shared helper itself. It should take a name, or a path below the scratch folder, join it to ScratchFolder() with the slash, and return the full path by value. Returning a reference to a path the helper now builds locally would dangle.

In this harness that means dropping the static path and passing "CommandBook.txt" directly. The settings harness is the awkward case. Its key file path comes back absolute from CSettingsKey::keyFilePath, so it has to strip the scratch folder prefix and the separator to get a relative name. That probably deserves a comment. The existing checks, that LoadBook succeeds and GetLineCount stays within MaxLines, should keep passing unchanged. That is the evidence that the file still lands where it did before.